In the table-set-to-table-set conversion wizard, the user can map source tables to destination tables and save the session to a file. That saved mapping needs to survive the round trip. After reopening the file, the wizard should land on the Summary page, and going Back to the Map page should show the chosen destinations. Today nothing verifies this, so a regression in the saved mapping could slip through unnoticed.

I want a test that pins down the whole round trip for TableSetToTableSet through the real UI. The test maps to an item map, picks ORDERS for the first destination combo and advances to Summary. It then calls SaveSession and lets the modal save dialog be filled in through a queued timer: the test finds the active modal widget, sets its edtFileName line edit and clicks btnOK. If saving fails, it prints the collected dialog messages. I also check the raw file for "jan;ORDERS", so that a failure can be told apart: either the writer dropped the mapping or the reader ignored it.

The second half builds a fresh wizard, starts it and calls LoadFile. I expect it to land on Summary. Going Back must reach Map, and both Target(0) and Target(1) must read ORDERS. The second row reading ORDERS too is probably just what the mapping yields, not something the test chose, and that deserves a check against the map page's defaults. The test needs QLineEdit and the session saver header. I keep it in its own namespace block at the end of the file rather than reshuffling the existing includes.